The Options dialog is wired to one central hook table. That table carries each subsystem's needs, including the storage layer's "which document does the Security page edit" callback. This ties the settings dialog to storage types. Each subsystem should supply its own pages and what they need, so the dialog stays independent of them.

Today the hooks header includes storage/DocumentRecord.h only because of the ActiveDocument member. The program setup fills that member with a lambda that asks the document list for the active form and returns its Ref(). The Security page is a plain QWidget that the dialog feeds by hand. I want every subsystem to register its own pages. Then the Security page can take the active-document callback in its constructor, when it is registered for storage, and load and save itself through the page interface, with Load, Validate, Save and DialogClosing. The hooks struct keeps only what the main window provides, such as toolbars, measure unit and recent files. I drop ActiveDocument and the include, and reword the comments: ApplySettings now runs after every page has saved, not after the dialog copied itself into Options().

Other code may still read hooks.ActiveDocument and needs a look. Tests that reached controls as members of the dialog now have to go through Page<T>(). The tests should pin down that each page still writes its TOptions field. They should also check that the Security page is disabled when the callback returns an empty ref, and that it clears the passphrase when the dialog closes.